When the live sampling brings in a row taken with the other meter model, the real-time list asks whether to save before it ends. Today that question blocks: the sampling tick that raised it does not return until the user answers, so live reading stalls behind a dialog. The tick should return at once, the list should stop taking rows while it waits, and if the user closes the list before answering, a late answer should do nothing.

At present the model-change path in the real-time list calls the blocking question on the dialogs interface and acts on the reply inline. So appendRealTimeRow stays inside a nested loop until the user answers, and the sampling tick holds with it. That is the root of the stall. The print-list tests now expect pumps to see the poller still on, and expect no switching of the live reading, so the wider aim is clearly that a dialog should not halt sampling. I want a non-blocking ask that takes a callback. The list marks itself as not taking rows when the question goes up, returns from the tick, and finishes the job (save dialog, then ending the list) in the callback. The fake dialogs can hold the callback and answer it later, which lets a test drive the timing. A plain modeless message box without a callback would not work here, because the answer still has to decide whether to save.

The risky edge is the window going away in between. The callback must not touch a destroyed list. It should be guarded, probably with a QPointer or a check through ListWindows, and it must not open a save dialog when the list is already closed. The test runs both orders. The tick returns with one held question and takingRows false. Answering Yes then leaves no real-time window in either case. With the list still open, the answer writes the single-model row to the chosen path and opens one save dialog. When the list was closed first, the file stays empty and no save dialog opens.